The App download tests carry their own copy of setup and checks that the APK, APG and other table tests repeat almost word for word. There is a fixture that connects a test tree, loads the groups and fixes the clock, nine separate assertions on the message fields around the body, and log reads spelled out in full each time. When the common expectations change, every table's tests have to be edited by hand, and they drift apart. The App tests should rely on the same shared checks and fixture as the other table tests, and still verify exactly what they verify today.

Today the App tests check a written message field by field. The kind is "WDH" for the InfToGen marker and "NEU" otherwise. Then come "BDE  ", action "NEU", table "APP", eight blanks in field8, key "000000001234", field5 "00010", ten blanks in field10, and fifteen zero bytes in field15. `AppDownloadTest` derives straight from `::testing::Test`. Its `SetUp` calls `tree_.Connect()` and `Groups(tree_)` and sets the clock to 1709798702, and its `TearDown` resets the clock to 0. It owns its `TestTree tree_`, and every test reads the log through `LogEntries(tree_.log())`. The APK tests have the same block, and the APG tests hand-roll a similar one.

The shared test kit gives me what I need. `MessageFields` with `ExpectMessageFields` checks the fixed "BDE  " and the fifteen zero bytes itself, and defaults field8, key, field5 and field10 to the blanks of their widths. `DownloadTest` connects the tree and offers `Log()`. For App I only spell out kind, action "NEU", table "APP", the key and field5 "00010". Field8 and field10 fall back to the blank defaults, which are exactly what the old assertions expected, so the coverage stays the same. The designated initializers must follow the declaration order: kind, action, table, field8, key, field5, field10. The App call skips field8 and field10 but keeps that order. The conditional for kind yields a `const char*` either way, so it fits the member.

For the fixture I derive from `OrderDownloadTest` rather than directly from `DownloadTest`. App and APK both stand on the order header in Kvs501Apk, and both need the groups loaded and the clock pinned. `DownloadTest` alone only connects, so the order-specific part belongs one level up, where App and APK can share it. I still need to check that `OrderDownloadTest` really does everything the removed code did: `Groups(tree_)`, `Plat_SetClock(1709798702)`, and the reset to 0 in teardown. The `Fresh(...)` "<now>" checks and the stored dates depend on that exact clock. The tree member also has to come from the base, because `Fetched`, `Row` and `Count` use `tree_` directly.

I could have kept a local fixture and only swapped the assertions. But then the App and APK fixtures would stay as two copies of the same setup, which is exactly the drift I want gone. A macro for the field checks would also work. It would report failures less clearly than an inline function with ordinary `EXPECT_*` calls, though, and the kit already settles on the function.

One subtle difference is that the old checks used `EXPECT_STREQ` on the raw char arrays. The helper builds `std::string` from `m.field8`, `m.key`, `m.field5` and `m.field10`. That still relies on those arrays being NUL-terminated, just as `STREQ` did, so nothing new is assumed. A failure now prints the expected and actual strings in the same way. The log replacements are mechanical. `Log()` returns the same vector that `LogEntries(tree_.log())` did, so the expected entries stay untouched. That includes the "Fehelr" spelling and the prefix match on the refused-row message.

The tests themselves should keep pinning down the same things. That means the body up to column 247 with blanks after it, and the message fields for both markers. For release, the operation count on the header stays, and the change time becomes now. Remarking must honour the strict pair bounds and leave the caller's bounds alone. The loop must go on past a row that cannot be sent, and a dropped Kvs504App must be reported as `SQL_TABLE_UNKNOWN` with its log line. I still need to check that `download_kit.h` is included in this file, probably alongside `test_env.h`.